Importing a program barcode currently takes the scan text by mutable reference and overwrites the caller's copy with the prefix removed. It should treat the scan as read-only so callers keep their original text and can pass text they cannot modify.

Today `ScanHandlers::importProgramBarcode` takes a `std::string&`, and its comment says it "may change the text". `ProgramImporter` first works out a `content` view with the prefix stripped. After the refusal check it assigns `scan = std::string(content)`, so the caller's string silently loses its prefix. Nothing after that needs to own or change the text. The header and the body after '!' are just slices, so the function can read everything from `content`. Taking a `std::string_view` throughout states that contract and removes the side effect. `readHeader` should take a view too.

The format-error status still prints the whole scan, prefix included, as it did before, because the refusal happens before the old reassignment. The `std::min` on `kPrefixLength` still protects scans shorter than the prefix.

Every override has to follow the new signature: `Program` and the `RecordingHandlers` fake in these tests. The fake now builds its "program:" record with an explicit `std::string` conversion. `FakePanel` also drops its `beep` override and counter, probably because `Panel` no longer declares `beep`; that still needs checking. A test should pin that the recorded text equals the scan exactly as it was passed in.